The stats command counts each pane's rows by first building a full outline of the document, a list of all its sections. For large files that list costs memory and time that a read-only command doesn't need. Stats should count all kinds in one pass over the text instead, with the same counts as before.

Today count_document_rows takes one kind and an Outline, and stats_command calls read_outline and then loops over kAllKinds, calling it once per kind. So the whole section list is held in memory and walked once per kind. That list exists only to be read back. read_outline is now built on a for_each_section callback, so I can visit sections directly. The counting function should take only the State, make one pass with for_each_section, skip kOtherSection, and fill a std::array<PaneCounts, kKinds> indexed by the section's kind. That is why the header now needs array, and the forward declaration of Outline is no longer used.

To keep the counts identical to the ones count_rows gives, I move the per-element key extraction into a shared row_keys helper. The zero_fallback path then cannot drift between the counter and for_each_row_element. Elements with an empty source give no row and must stay uncounted. A test should check that, for documents with every kind, missing labels and "|" keys, the counts match count_rows after the rows are built.